The weight figures in a scaled recipe and in a production plan are formatted with printf, once per figure. A shared recipe's notes and a day's plan hold thousands of them, and every keystroke recalculates them all, so the formatting is slow. It should be faster. The output must stay character-for-character what printf writes today, because recipes and printed sheets depend on those exact texts.

Today kgText in the scaling code is a single call to QString::asprintf("%.3f kg", double(kilograms)). Each call parses a format string and allocates, and a plan repeats it thousands of times. I am replacing it with std::to_chars in fixed format, written into a small stack buffer and then copied straight into a QString of the right size. The risk is in where the two disagree. For values exactly halfway, to_chars rounds to even, while printf, as the existing asprintf-based tests and call sites expect, rounds away from zero. In binary, exact thousandths halfway cases occur only when 16 × value is odd; for tenths the condition is 4 × value odd, and for whole numbers 2 × value odd. In those cases I nudge the value one ulp away from zero. Negative zero also needs care, because QString::asprintf writes zero with no sign, so I drop its sign. Floats near ±3.4e38 must fit in the buffer.

The test should compare kgText and amountFieldText against asprintf across three groups: chosen edge values, thousands of random amounts, and every multiple of 1/16 in a wide range, since those hit every halfway case. The piece cells of scale() should also match "%.1f" for finite totals.